The USB and parallel port backend of the layer reaches into the printer simulator's tool directory, through a relative path, for the definition of the device framing it speaks. The production layer therefore depends on a test tool's source tree, and the framing sits in the simulator's namespace as if it belonged to the simulator. The framing is a test transport shared by two parties. It should have one neutral definition that lives with the layer, needs nothing else from it, and is included by both the port backend and the simulator. The wire format stays exactly as it is.

Today the device port backend includes "../../../tools/trvsim/device_protocol.h" and uses trvsim::kDeviceMagic, trvsim::kDeviceHeadSize, trvsim::kDeviceMaxPayload and the DEVICE_* message types. It uses them in Ask and in StartDoc, Write, Read, EndDoc and Control. Ask builds a 12-byte head (magic, type, payload length) and sends the payload. It then reads back a head, checks the magic, checks that the type matches, and checks the length against kDeviceMaxPayload. Nothing about that logic is wrong. The trouble is where the definition lives and whose name it carries. A layer source file climbing three directories into a tool's tree is fragile under any build that does not keep that layout. It also reads as if the layer depended on the simulator, when in fact both are peers of one small transport.

The fix is to move the header into the layer's plat directory as plat/device_socket.h and give it its own namespace, device_socket. I pick that over keeping it in tools/trvsim and adding an include path, because an include path alone still leaves the layer naming trvsim::. I also prefer it to copying the constants into the backend, since two definitions of the framing would drift. The header already includes only <cstdint>, so it can sit in plat without pulling in anything else. Its comment should say that it is a test transport, not a printer protocol, that the simulator serves it, and that it is the one definition both sides include.

In this file the edit is mechanical. The include becomes "plat/device_socket.h", next to the other plat includes, and every trvsim:: qualifier on a framing name becomes device_socket::. The head buffer keeps its size from kDeviceHeadSize. The magic value, the message type numbers and the max payload check stay identical, so nothing changes on the wire. The top comment should now point at plat/device_socket.h and say that the simulator includes the same header.

Elsewhere, the simulator's implementation includes the new header. It sits inside namespace trvsim and uses the names unqualified, so a using-directive for device_socket there is the least invasive route and avoids touching every use. The simulator header's comment and the test client's comment need the new path. The test client's Call, Write, Read and Control, and the simulator test that sends START_DOC and END_DOC, switch to device_socket::. The public header's description of the USB and parallel ports names the old tools path and needs the new one. The simulator's build probably needs the layer's include root to resolve "plat/device_socket.h", and that still needs a look.

One edge case matters. The simulator keeps socket_util.h and other helpers under trvsim::, and the test client still calls trvsim::RecvAll. Only the framing names move, so I must not rewrite trvsim:: across the board. A name clash between device_socket and trvsim after the using-directive would not be a compile error but a silent change, since unqualified lookup inside trvsim finds trvsim's own name first, so it would not be caught.

For testing, the existing simulator test that drives status reads, document start, two writes and document end through the device endpoint already pins down that both sides agree on the framing after the move. It should keep passing unchanged apart from the namespace. A compile check that the layer builds without the tools tree would pin down the decoupling itself.